Message boxes and the text-input prompt can grow past the screen. A message with many lines, or one very long line such as a database error carrying a whole SQL statement, makes the box taller or wider than the display, so its buttons end up out of reach. Texts that happen to contain markup may also be shown as rich text instead of literally. Every prompt should stay on the screen and show its text exactly as written. When a message is too long, the box should show its beginning, and the full text should still be available to read.

Today `QtPrompter::showMessage` passes `message.text` straight to `QMessageBox::setText` and leaves the text format at its default, so Qt guesses whether the text is rich. Nothing limits the size. `askText` calls the static `QInputDialog::getText`, which gives me no hold on the dialog before it opens, so I can neither limit its size nor stop its label from reading markup. That is the cause: the box grows with its content, and the content is taken as possible HTML.

For the message box I cut the visible text and put the whole of it in the detailed text, which `QMessageBox` already offers behind its details button. I keep at most 25 lines and cut each line beyond 200 characters with an ellipsis. When anything is cut I add a final "…" line, so the reader knows there is more. The limits apply only when exceeded. A text of exactly 25 lines, or a line of exactly 200 characters, stays whole, and in that case no detailed text is set. A trailing newline counts as an empty last line in the split, and that is harmless. I also cap the box at the screen's available geometry. That cap matters even after cutting, because fonts and screens differ. `box.screen()` may be null, so I guard for that. I set `Qt::PlainText` so markup in the text shows literally.

For `askText` I build the `QInputDialog` myself, set the title, label text and initial value, and make its labels plain text through `findChildren<QLabel*>()`. I apply the same screen cap and map a rejected `exec()` to `std::nullopt`, as before. Limiting only the maximum size, and not scrolling the text, keeps the stock dialogs and their behaviour.

`showSystemError` goes away from this file, so its declaration and every caller still need a look, probably toward whatever now reports errors centrally. Tests should check four things. An over-long message shows only its beginning plus the ellipsis line, and its detailed text holds the full original. A text within the limits sets no detailed text. A string like "<b>x</b>" shows literally. Both dialogs, once shown, fit inside the screen's available geometry.